When the RTU receiver ends frames by expected length, it ignores the pauses it sees on the line. If a damaged or cut-short frame arrives, then a short pause, then a good frame, the good frame can be swallowed. The receiver can also join the pieces into one false frame when a CRC happens to match. A frame that arrives in bursts with a stall inside it must still be taken whole. Damage must come back as its own frame, and the good frame after it must follow intact.

Today ReceiveFrameRTU in the by-length mode counts bytes only. When more bytes follow the expected length, it keeps them in FReceiveCarry for the next receive. It records nothing about when the line went quiet. So a write cut one byte short, followed by a request to unit 0x11, can be completed by that request's first byte if the CRC matches by chance. Noise before a request is treated the same way and can swallow it.

I'll record, during a receive, the offsets before which the line kept FTransmissionGapUs. That is FFrameGapUs but never below 1.5 character times, so a SilentInterval of 0 still separates a pause from the next byte. I'll compute it in UpdateRealSilentInterval and keep those offsets in FReceiveSilences alongside the carry. Where to cut can then be a pure decision over the bytes and the silences, which tests can pin down case by case.

Some cases need care. When damage comes before a frame that is already complete, I'll return the damage first and remember the frame's length in FCarryFrame, so the next receive returns it straight from the carry. KeepCarry moves the leftover bytes to the front and shifts their silence offsets with them. ReceiveRestBySilence reads on until the line is quiet, which covers a frame that spans a silence and must wait for the line to confirm its end. FCarryAfterSilence tells the caller the damage was cut at a silence with more bytes behind it. PurgeLine must clear all of this state.

Tests should cover a stall of 1 to 16 ms at every position inside a frame, with and without a frame right behind it. They should also cover damage, a gap, then a good frame, and the cut-write-plus-0x11 coincidence.